The "keep the window running for a while without user input" pause is written out twice: once as a local helper in one test program, and again inline in another program's shortened restart wait. Both programs should share one pause so they stay in step and the logic lives in one place.

Today one test program defines its own RunEventsFor, which starts a QElapsedTimer and calls QCoreApplication::processEvents with ExcludeUserInputEvents in steps of up to 10 ms until the time is used up. The main program's SetWait lambda repeats the same loop inline with ms / divisor, and returns early when the divisor is zero or below. I will move the loop into the shared header, next to WaitUntilIdle in the wizardtest namespace, as an inline function. Each program then pulls it in through a using-declaration or calls it directly, so no program keeps a private copy. That header needs QElapsedTimer included.

The lambda should keep its divisor guard as a positive check before the call, so it still never divides by zero. A zero or negative duration simply returns at once, because the loop runs only while elapsed time is below the limit. Tests should show that the paced window still waits its steps and that a restart wait with a divisor of zero or below passes no time.